The load and stale-peer scenario program carries its own private copies of the V1 wire helpers: one builds a link request, and one pulls whole V1 frames off a peer's received bytes. The hostile-peer tests keep a second, slightly different link-request builder. These copies drift apart. The frame reader also drops the source handle of each frame, so a scenario cannot tell which object sent an answer such as a refusal. Both test programs should use one shared definition of these helpers. The frame reader should report a frame's source along with its destination, method and payload.

Today this program defines LinkRequest(handle, destinationMethod, sourceMethod, sync) and TakeV1 near the top. TakeV1 skips bytes until it finds a 0xF0 frame start. When a byte is 0xE0 and at least 3 bytes are present, it reads a length from bytes 1 and 2 and drops a util frame of length + 4, returning false if that frame is not yet complete. Any other stray byte is dropped one at a time. For a 0xF0 frame it needs 12 bytes, reads the length word at offset 9, and waits until length + 12 bytes are there. It then hands back the destination word at offset 3, the method word at offset 7, and the payload from offset 11, and consumes the frame. The word at offset 5 lies between them and is probably the source handle, but it is thrown away.

The hostile-peer tests have their own LinkRequest with a defaulted sync byte and a fixed source method of PARAMETER_BASE. The two builders produce the same layout but have different signatures, so a fix to one will not reach the other. Link refusals are now answered with M_REPLY_FAIL, and the bound per connection now grows with the number of registered parameters and objects. Because of that, scenarios need to read answers more exactly, and knowing which object a frame came from becomes useful. I am moving both helpers into the shared test support. It keeps the four-argument LinkRequest form, and the hostile-peer calls switch to passing PARAMETER_BASE explicitly and, in one of them, the sync flag. TakeV1 gains a source out-parameter in the shared version. I would rather do this than add a second reader beside the old one, because one parser means one place to get the util-frame skipping and the partial-frame handling right.

In this file, the three readers in sPeer's wait loop, Flood and Stale each declare a local source and pass it through. For now they keep filtering on destination and method as before. I need to check that the shared header is included here, and that no other caller still uses the three-argument TakeV1.

A test should pin down that TakeV1 returns source as the handle the sender put in the frame. It should leave bytes untouched on a partial frame, and skip util frames whole. The hostile-peer test should still see exactly 300 answers, with the refusals arriving as M_REPLY_FAIL.